Loading a translation file copies every resource string and every form property text twice: once when it is read and again when it is stored in the lists. Large translation files load slower than they need to. Loading should hand each text over to the stored item without a second copy.

Today TsxResourceStringsList::Add takes the text as a const WideString& and assigns it to item->Text. TsxRCDataProperyList::Add does the same for AnsiString Text into item->Value. The loader in TsxLocalizer::LoadFromFile passes entry->Text from a reader result that it drops right after. So every string is copied even though its source is about to die. I will take Text by value and move it into the item. Then callers that pass an rvalue pay only for moves, and callers that pass an lvalue still make one copy. I prefer this to adding separate rvalue overloads, because it keeps one declaration and one body for each list. The loader call sites must then pass std::move(entry->Text). That is safe only if entry->Text is not read again after the call, which I need to confirm in both loops.

For Path, the function only trims it before storing it in PropPath. So it can take a std::string_view and trim it through a view-based trim, instead of building a trimmed AnsiString from a const reference. The edge cases are a Path made only of blanks, which should give an empty PropPath, and conversion from AnsiString at the existing callers, which needs checking. A test should check three things: stored texts equal the inputs, PropPath is trimmed at both ends, and the ordering behaviour of the resource-string Add is unchanged.